When the active child window closes, no child becomes active again, or at least not the one the user was working in before it. The child that was active just before the closed one should become active again and run its activation handler. That way a list window, for example, rereads its table. Closing a child that is not active should leave the activation as it is.

Today FormRegistry::remove only clears activeChild_ when the closed form was the active child. Nothing picks a successor. The registry keeps forms_ only in load order, so it has no record of which child was active before. The view may happen to activate some other child, but the registry can't tell which one should follow. Falling back to the last-loaded child from forms_ is wrong, because the user may have switched windows since loading. So I'll keep a childOrder_ list of loaded children, ordered by last activation, with the latest last. notifyActive moves a child to the back of it, and remove erases the form from it.

When the active child goes, remove calls notifyActive on the new back of the list. That runs the child's activate handler and emits raiseRequested, unless the view has already activated that child while the closed window went away. During unloadAllExcept, activating each survivor in turn would be pointless churn, so a closingAll_ flag with a scoped reset suppresses it. The test should open A, B and C, then activate A. Closing A should activate C, not B. Closing an inactive child should log no activation. Closing the last child should leave activeChild() null.